When the service accepts an upload but the program ends before the history records it, the link is lost. Pending uploads also live in a separate file beside the recordings, which can disagree with the recordings' own states. Upload outcomes should be kept with each recording, and links left by an ended run should reach the history at the next start.

Today the controller builds its UploadQueue from a path, queueFileFor(folder), which is the folder plus "/uploads.json". That job list lives apart from the RecordingStore states. resumePending therefore has to reconcile the two: any recording marked Queued whose job is missing is reset to NotUploaded. The controller sets Queued and UploadFailed itself, and a storeFailed signal reports write errors. The store is held in a QPointer and may be null. An accepted link is only announced by a signal, so if the run ends before the history hears of it, the link is gone.

I'll make the store the single record. The queue takes the RecordingStore itself and writes each job's lasting state there, so queueFileFor and storeFailed go away. The store must not be null, so a plain pointer is enough. resumePending opens the store if it is not open, and if that fails it returns the error. Otherwise it applies the settings, settles the leftover links into HistoryManager and loads the queue. The header comments need updating to match. A test should mark a recording uploaded, call resumePending, and check that the history gains exactly that record once, and that the file and the store entry are gone.